The simulated ECU accepts a 5-baud address only if every edge lands within a fixed 20 ms of its bit boundary. That value is hard-coded. A tester or scheduler that runs a little late can push edges past it, and then the wake-up fails for no real reason. The tolerance should be settable per ECU model and read from and written to the model's JSON timing section. The default stays 20 ms.

Right now `TFiveBaud` checks each edge's offset from the nearest 200 ms bit against the file-level constant `FiveBaudToleranceMs`. Any edge beyond ±20 ms, or one that rounds to a bit outside 1..9, drops the decode and maybe restarts on a low edge. The constant is fixed at compile time, so a model can't widen it for a slow host or narrow it for a strict test. I'll give `TFiveBaud` its own `ToleranceMs` member defaulting to 20 and use it in the offset comparison. When `TImpl` resets `FiveBaud` to a fresh `TFiveBaud{}`, it will set the member from `Model.Timing.FiveBaudTolerance`. Storing the value on the struct keeps the edge routine from needing the model. Copying it at reset time means each new wake-up sees the current model.

Several other places need the same change. `TEcuTiming` needs the new field, with a default of 20 so existing models behave the same. The JSON loader must allow the key, with range 0..99 so it stays under half a bit, and the writer must emit it. Aggregate initialisations of `TEcuTiming` in tests need the extra element. Tests should cover three things. Edges such as −45 ms still wake a model with a wider tolerance. Edges 60 ms late or 90 ms early still fail when the tolerance is set back to 20. The value also round-trips through JSON.